The data tool builds the small picture font, meaning one IFF picture per character under the smallfnt folder plus tiny.fnt made from them. To do this it carries its own IFF writer and its own copy of the loader's rules: lower case shows the capitals, and other codes show the blank. If either copy drifts from the engine, the shipped tiny.fnt stops matching what the "fontmake" start-up would make from the same pictures. I want the pictures written by the project's own picture writer. I also want tiny.fnt made from those written pictures exactly as the start-up does it.

Today `SmallFont` renders DejaVu Sans Bold at 60 tenths, inks it and boxes it for packing. It then serialises each wanted glyph itself with `IffGlyph`, a hand-built "PBM " FORM. That form has a BMHD with transparent colour 16, a 256-entry grey CMAP, a GRAB holding hotX and hotY minus one, and a BODY whose rows are padded to even width with 16. The pictures go out through `mkdata::WriteFile`. Separately, `SmallFont` fills a `BitmapFont` straight from the rendered glyphs. It points every missing code at the blank, copies 'A'..'Z' onto 'a'..'z', and calls `fontMake`.

That is two private copies of engine behaviour. One is the IFF format, which `RES/picture.h` already writes. The other is the rule set that `LoadGlyphFont` applies when it reads a cNNN.bbm folder. The tiny.fnt the tool writes is supposed to be what the start-up makes from the pictures, but nothing ties the two together. For example, the tool's idea of the code ranges, or of the hotspot's y offset, could differ from the loader's, and no one would notice.

So I drop `IffGlyph` and write each picture with `SaveIffPicture`. I pass it a 1024-byte palette, four bytes per entry, with the first three set to the grey level. I pass the transparency flag and the same grab point as before, which is hotX and hotY minus one, clamped at zero. Then I build tiny.fnt by calling `LoadGlyphFont` on "vek\resource\fonts\smallfnt" and handing the result to `fontMake`. The tool then exercises the real loader rather than imitating it. I considered keeping the in-memory font and only swapping the writer, but that still leaves the rules duplicated, and that duplication is the part most likely to drift. The paths become backslash paths relative to the working directory, like the existing tiny.fnt path. Because I no longer go through `WriteFile`, I call `mkdata::OutPath` on a dummy name in the folder first, probably so the directory exists before the saves.

The selection stays the same. The old loop ran from 0, but `InRange` excludes everything below 33 and only 32 was let through, so starting at 32 and folding the blank test into one condition writes the same files. Code 32 is always written, and any glyph that `Build` left as the blank is skipped, so the loader falls back to the blank for it. The zero-initialised `tiny` font keeps its advances as they are, since the loader leaves advances and line height alone. That matches the old code, which only ever set glyph pointers. After loading, I check `tiny.glyph['A']` before calling `fontMake`. A wrong folder would otherwise leave the glyphs null and probably produce a broken file. Then I free the pictures.

This needs support on the loader side. The loader's header comment should state the ranges (33..126, 145..148, 192..255), the lower-case and blank fallbacks, and that advances are untouched. A `FreeGlyphFont` is needed to release what the loader allocated. The loaded pixels must also stay 8-bit whatever `PixelDepth` the process runs at, because `fontMake` packs palette indices.

A test should write a few pictures into a temporary folder and load them at depths 8 and 16. It should check the blank's width, the hotspot as the grab point plus one, pixels identical to the 8-bit source, 'a' sharing 'A', and 200 loaded while 130 and a code without a picture fall back to the blank. It should also check that a preset advance survives and that freeing nulls the glyphs. The sample-font test should keep checking that tiny.fnt's 'a' matches 'A'.